The ELF reader needs a firm guarantee against truncated files. A firmware ELF can arrive cut short: a partial download, an interrupted copy, a build that died while writing. Wherever the file ends early, whether in its header, its program headers, its section contents or the section headers at its end, the tool must refuse it with a clear error naming what is missing. It must never flash an image built from whatever was left. Likewise, an ELF whose loadable segments hold no bytes (all .bss) has nothing to flash and should be refused as holding no data.

ReadElf takes the whole file as a string_view and parses the ELF header, the program headers and then the section headers. What I want to be sure of is that every length and offset it follows is checked against the file's size. The small hand-built ElfFile cases in the tests never reach into a real linked file's layout, with its sections and section headers at the end. So I will use a real linked firmware, assembled from a small source kept with the test data, as a fixture. Its loadable data should come out as the single range 0x08000200-0x08000224.

The strongest test is exhaustive. For every prefix length from 0 up to one less than the whole size, ReadElf must throw ImageError. The file is a few kilobytes (I assert more than 4000 bytes so that the loop covers a real layout), and that keeps the loop cheap. It catches any offset check that is missing, including the last byte of the section header table. Sampling a handful of cut points would let an off-by-one comparison slip through. If any prefix still yields an image, that is the bounds check I need to fix in the reader.

Beyond refusing, the messages should say what is missing. A cut at 20 bytes falls inside the 52-byte ELF header. A cut at 60 lands just past the header, where the program headers probably begin. A cut one byte short of the end leaves the section headers incomplete. I pin those three exact texts. Each is prefixed with the file name, as the other ELF errors already are.

The empty case belongs to the common entry point rather than to ReadElf, because it applies to every format: an empty binary, a hex file with only an end record, an S-record file with only a header. ReadImageContent should refuse any image that comes back empty with "holds no data". For ELF, a single load segment with no file bytes and a memory size of 64 shows that .bss alone counts as empty. The record-format tests change alongside this. The fixture is read through a data-directory path that the build has to provide, probably as a compile definition, and that wiring still needs a look.